The monkey test runs every seed named in DORVANE_MONKEY_SEEDS one after another inside a single test. On a long sanitizer run under make check, the seeds cannot go side by side, and one test result covers all of them. A failure does not show which seed it belongs to until you read the trail, and the first failing seed stops the seeds after it. Each seed should be its own test, run from a fresh program. The seeds that are not asked for should be reported as skipped. The header comment should say which seeds make test and make check use.

Today SurvivesRandomActionsWithItsStateWhole is a single TEST_F. It loops over SeedsFromEnvironment() and, for each seed, tears down and sets up the fixture by hand before building a Monkey on Frame(). The ASSERT_TRUE checks inside that loop return from the whole test body. So when one seed fails, no later seed runs. Calling TearDown() and SetUp() by hand also duplicates what the test framework already does between tests. And because every seed shares one test, the runner cannot split them up and run them side by side, which matters for the longer make check runs under the sanitizers.

I plan to make the fixture a value-parameterized suite. MonkeyTest gains ::testing::WithParamInterface<unsigned>. The test becomes a TEST_P that reads the seed from GetParam(), and INSTANTIATE_TEST_SUITE_P lists the seeds. Each instance gets a fresh SetUp/TearDown from the framework, so the manual reset goes away. The loop body stays the same: ActionsFromEnvironment(), Act(), the BrokenInvariant() check and the g_warnings check, each with the trail.

The parameter values listed in the source are fixed, but DORVANE_MONKEY_SEEDS chooses seeds at run time. I considered building the values from the environment when the suite is instantiated. That depends on when the environment is read relative to static initialisation, and it makes the list of test names change from run to run. Instead I register a fixed set (1, 11, 12, 13). Any instance whose seed is not in SeedsFromEnvironment() ends with GTEST_SKIP(), which needs std::find and so <algorithm>. The catch is that a seed in the environment but not in the list now silently never runs. The header comment has to say that seeds come from the list at the end, with make test running seed 1 and make check running three longer ones.

Other things to update: make check probably sets DORVANE_MONKEY_SEEDS to a set that should be 11, 12 and 13, and that needs a look. Any test filter naming MonkeyTest.SurvivesRandomActionsWithItsStateWhole must change to the Seeds/ prefix with the index suffix. To check the result, run with the default seed and confirm that one instance passes and three skip. Then set several seeds and confirm each runs as its own test. Finally, confirm that a failure in one seed no longer stops the others.